The gagesrv command-line host can only probe the library and list things today. I want to read gauges, work with ports, monitor connections and check the configuration files from the command line too. Then users and scripts can drive the gage-server library fully without a host application.

Right now main builds a HostContext and registers only AddProbeCommand and AddListCommand on the CLI11 app before parsing, so every other operation needs a real host application. I want four more command groups: read, the port commands, monitor and check. Each gets its own header with an Add…Command function taking the app and the shared context, which matches how probe and list are wired. That keeps main a thin registration list instead of one big parser. Read and the port commands go through the library's entry point like the existing ones. Check and monitor work on the configuration files and connections directly, so I'll update the header comment to say that plainly.

The command implementations live in their own files, so this spot only needs includes and registration calls. For tests, I'll run gagesrv as a separate process against a temporary directory holding ZRN_SYS.INI, BRW_GAGE.DEF and BRW_GAGE.CFG. The tests should pin down exit status, stdout and stderr, and that a command doesn't hang past the timeout.